The fast path that reads the default date-time form ("2024-03-05 14:07:09") is hard to follow. One loop handles every field, picks the width with a conditional, consumes the separator with a side-effecting increment, and walks a moving pointer. So the fixed layout of the form, with each field's width and position, is never stated. I want that layout to read directly as fixed positions and widths, field by field. The accepted and rejected inputs and the stored results must stay exactly the same, because ReadMasked still handles whatever this path declines.

Today ReadDefaultForm walks `text` once through a loop over fields from kYear to kFieldCount. For every field after the year it consumes one separator character and returns false if that character is NUL. It then reads four digits for the year and two for every other field. Each digit is converted as an unsigned difference from '0', so a NUL or any non-digit comes out as a value of at least 10 and the read stops. The values are collected and then stored through StoreMaskField, spelled out field by field, which presumably is where a year 0 gets refused.

I want the same logic laid out flat. A small helper reads exactly `width` digits at a given pointer, using the same unsigned-difference check so a NUL fails like any other non-digit. ReadDefaultForm then chains calls at fixed offsets 0, 5, 8, 11, 14 and 17. Between them, it checks that the separator bytes at 4, 7, 10, 13 and 16 are not NUL. I chain these with && rather than indexing freely, because the short-circuit is what keeps the reads bounded. With fixed offsets, looking at text[5] after a NUL at text[4] would read past the end of the string. The chain stops at the first NUL, which is what the moving pointer guaranteed before. The separator can still be any non-NUL character, as the surrounding comment promises. The old "Spelled out" comment on the stores loses its point once the reads are spelled out too, so it can go.

Tests should cover the full valid form, a string cut off at every position from 0 to 18 (each must return false without reading further), a non-digit in each field, an odd separator character, and a year 0. For a sample of inputs, they should also check that the result matches ReadMasked with the default mask.